When a column caption is wider than its header, the header replaces the end of the caption with an ellipsis. That ellipsis takes room that could show more of the real caption text. Over-wide captions should instead be drawn unchanged from the left edge and simply cut off at the header's right border. Captions that fit should keep their column's alignment.

Today `CAlignedHeaderRenderer::DrawLabel` sets the label font and asks `FitCaption` for a `CShownCaption`. `FitCaption` gives back the caption and `m_align` when the text extent is no wider than the rect. Otherwise it returns a `wxControl::Ellipsize` copy cut at the end, with `wxALIGN_LEFT`. The left alignment is the part I want to keep: aligned right, an over-wide caption would lose its start. The ellipsizing is the part I want to drop, so the text passed to the default renderer should always be `value` itself.

That leaves only the alignment to decide, so I replace the struct-returning helper with `CaptionAlignment`, which returns an int. Text no wider than the rect keeps `m_align`, including text exactly as wide as it. Anything wider gets `wxALIGN_LEFT`. `CShownCaption` goes away, along with the `<algorithm>` and `<wx/control.h>` includes and the `std::max` clamp on negative widths. The header comment also needs rewording. Any other callers or tests of `FitCaption` still need a look. A test should check that a fitting caption returns the configured alignment, an over-wide one returns left, and the boundary case keeps the configured alignment.